The editing panels all depend on one broad document controller, and the WAV panel also reaches into it for voice-list work such as creating, assigning, clearing and saving voices. Voice-list handling should be its own concern, separate from general document editing, so each piece is easier to understand and change.

Right now WavPanel takes a DocumentController and uses it for everything. That covers reading the document (voiceListPath), watching documentChanged and currentMessageChanged, and all the voice-list operations: createVoiceList, assignVoice, clearVoice, saveVoices, and the voicesReplaced and voiceChosen signals. With the controller split into an editing document and a voice-list session, the panel needs both. I'll give the constructor a second reference and keep it in a member voices_. The document signals stay on c_, and the voice calls and signals move to voices_. I'm keeping two explicit dependencies instead of having the editing document expose the session, because the panel should say what it actually uses.

The other panels only touch document editing, so their headers just swap the forward declaration and the parameter and member types. Whoever builds WavPanel now has to pass the session, and that call site probably still needs a look. A test should check that voicesReplaced still closes the player when the path is kNoVoiceList, and that voiceChosen still plays the file.